When a network game ends and the other player's copy leaves right away, the finished game is not filed as a network game in the records. It also may not count on the server's game counters. A network game that was actually played to its end should always be recorded and counted as one, whenever the opponent disconnects.

Both places that classify the finished game currently ask `form_.NetworkGameRunning()`. In `WindowRecords::UpdateAfterGame` it decides whether `setup.kind` becomes `kNetwork` and whether the history names both seats. In `AfterGame` it feeds `game.networkServer` before `PostGameCounters`. That check probably also depends on the peer still being connected, so if the other copy quits as soon as the game is over, it is already false. The game then falls into another branch and is filed wrongly. I'll switch the records branch to `form_.lan_->GameOnTable()`, which should reflect that a game was dealt on the table, not that the link is alive. I need to confirm that it stays true until the records are updated.

In `AfterGame` I already have `kind`. I'll test `kind == records::GameKind::kNetwork` together with `lan_->Role() == net::NetRole::Server`, so the counters agree with the records. The role is still valid there because the connection closes after the counters, and the comment will say so. A test should end a network game, drop the client before the after-game hooks run, and check that the history entry is `kNetwork` with both seat names and that the server counter is posted.